On Windows, when a library beside the package cannot be read whole or is malformed, the check of its own dependencies treats it as needing nothing and lets the load go ahead. Such a library should refuse the load with a reason that says its needs cannot be decided.

Today the callback that `dependenciesTrusted` hands to `platform::dependenciesBesideTrusted` returns an empty list when `readFileHead` fails. Otherwise it returns whatever `inspect::readImage` found in the loader-depth read. Several cases all come out as "this library needs nothing": a file that could not be read, a read that stopped short of the file's size, and an image whose reader recorded a defect. The walk then never looks further down that library's dependencies. An empty list is ambiguous, because a truncated or broken image looks the same as a clean leaf.

So I'm changing the `NeededLibraries` signature to return a bool and fill the list through an out parameter. The callback returns false when the read fails, when `bytes.size() != size`, or when `image.defect` is non-empty. The walker in the platform code turns false into a refusal. That refusal names the library, where it lies beside the package, and that it cannot be read whole. Tests should cover a truncated neighbour library and a malformed one, and check that the load is refused with that reason.